The splice-information header keeps per-splice state: reference cladding widths with a flag, and up to five end-face slope samples per fibre with a sample count. Nothing public lets the fibre-measurement side fill these fields from a measured fibre. Callers either poke the struct directly or cannot do it at all. We need a clear, documented entry point for each: one that records the reference cladding widths behind each end face in both views, and one that takes a slope sample per gap-setting pass and reports when the samples are full.

Right now SPLICE_INFORMATION carries fCladWidthX, fCladWidthY, iAngleSerialCount (documented as at most 5), and the LeftAngleSerial and RightAngleSerial arrays sized [2][5], X row then Y row. The header only declares GetCurrentInformation and InitializeSpliceInformation, so the rule for filling these from a measurement is not written down anywhere public. I want two functions taking the measured fibre, APPFIBER*. That means the header includes fiber/fiberstruct.h. A forward declaration would avoid the include, but APPFIBER may well be a typedef, and including the fibre header is the simpler fix.

For the cladding width I return 0 on success, or the measurement's own error. On error the widths and their flag stay as they were, so a failed measurement never wipes a good reference. The width is taken 64 columns behind each end face, in both views. For the slope samples the contract is one sample of the four slopes per gap-setting pass: left and right, X and Y, which fills one column of each [2][5] array. It returns 0 while it stores, and 1 once five samples exist, so the gap-setting loop knows to stop. The edge case I must get right: when the count already equals 5, it returns 1 and writes nothing, so the arrays never overrun. InitializeSpliceInformation already zeroes measured values, which probably covers the count, but I should check.

The definitions go in the matching source file. Any caller that wrote these fields by hand should switch to the new functions. Tests should pin four things. First, a failed width measurement leaves the fields and flag untouched. Second, a good one sets them. Third, the sixth slope call returns 1 with the arrays unchanged. Fourth, each sample lands in the column given by the count before the call.

I am also realigning the trailing comments in the struct. That is whitespace only.